The finish fuzzer checks two things today. It checks that an interrupted finish writes nowhere it must not. It checks that a finished partition holds no volume larger than its entry. It does not check what the partition table looks like after a finish that reports success. A finish could leave new table faults behind, or lose, move or retype a neighbouring partition, and the fuzzer would still pass. I want a successful finish to be held to two more things. The table shows no fault it lacked before. Every partition other than the marked one, including the logical partitions of a marked extended chain, is still listed at the same start, size and type.

Changed EPBR links should also be able to pass the table's address checks, so that the fuzzer reaches these paths.

The harness works like this now. It finds the marked entry, then records every partition that holds a volume. It collects the listed EPBR sectors as tables and adds the logical volumes of a marked extended chain to the guarded ranges. Then it calls enFinishInterrupted and ignores the result. Afterwards it checks only that no write happened without a question, and that the volume sizes fit their entries. Neither check looks at the table the finish leaves behind. So a finish that answers done while leaving a broken chain or a dropped logical partition goes unnoticed.

I want two new invariants, and both are guarded on rc == 0 with a disk still present. The first is about faults. Before the finish, I read the table once with a ShadowList under TableErrorsIgnored(true), classifying with ClassifyWithoutUsage, and collect the TableScanState faults. Ignoring errors matters: a list that stops at the first fault would report fewer faults, and the comparison would mean nothing. After the finish I read it the same way and abort on any fault string that was not already present. I compare against the faults from before rather than requiring zero faults, because fuzzed disks start out damaged, and the finish is not asked to repair unrelated damage.

The second invariant is about what stays listed. I record each partition as a tuple of start, sectors, type and a logical flag, for every list entry except the marked one, free areas, EPBRs and zero-length entries. The logical partitions of a marked extended chain are not in the list, so I also add the ranges MarkedChainVolumes already computes. For that I need its Range to carry the entry type. I add a type field, defaulting to 0 so the existing uses still compile, and fill it where the chain reader pushes a volume. After the finish, every kept tuple must appear in the new list. The marked partition itself is left out, because its final place is legitimately either the old or the new start.

There is a reachability problem. The fuzzer rarely produces EPBR link entries whose CHS addresses agree with their LBA fields, so a changed link probably trips the table's address checks before the interesting paths run. I add input bit 5 for this. It finds the extended base in the MBR (type 0x05 or the marked type) and rewrites the start and end CHS of every signed EPBR's slot-1 link. The addresses are counted from that base. I use a small PutChs helper that clamps anything past cylinder 1023 to the largest address, and a zero count gets its end at its start. This step runs after SpanTheMove and before FixChecksums, so checksums cover the adjusted bytes. The header comment documents the bit and the new invariant.

On edge cases: TheDisk() may be null after the finish, so I skip the checks then. Kept entries are compared exactly, type included, which matches the requirement that a neighbour keeps its type. Duplicate tuples are fine with a find-based membership test. New fault strings have to match exactly, so the fault text must stay stable between reads of an unchanged table.

Seeds that finish successfully should now exercise both checks. A logical partition dropped from a marked chain, or a newly malformed link, should abort. The existing write and volume-size checks stay as they are.